The restore offer has no way to tell the user how old the "备份.fdm" backup in the program folder is. We want a line "备份时间: yyyy-MM-dd hh:mm:ss" giving that file's last write time, so the user can judge whether restoring it is worth it.

Today the restore offer only knows the backup file by name: RestoreOffer::backupFileName hardcodes "备份.fdm". The backup module knows nothing about that file. I want one place that owns the name and its timestamp. So the backup code holds the file name, and RestoreOffer::backupFileName delegates to it instead of keeping its own copy of the literal. The header also has to include QDateTime.

The time is the file's lastModified in local time, with the seconds truncated down to an even number and milliseconds dropped. That gives the even-second granularity the comment describes. If the file is missing, I return the zero date-time 1899-12-30 00:00:00 rather than an invalid QDateTime, so the label still formats cleanly. The label is "备份时间: " plus the time in yyyy-MM-dd hh:mm:ss. Tests should pin down three things: an odd second rounds down and milliseconds vanish, a missing file gives the 1899 label, and the name matches what RestoreOffer uses.